The text sort used when placing waiting index entries now skips past a shared beginning of subject or sender keys. The existing test's subjects share at most one letter at the front, so that path is barely exercised. The test should cover keys with long common beginnings, keys that are prefixes of others, and keys that differ only past that shared part, so that ordering mistakes show up.

The test WaitingEntriesArePlacedAsOneInsertionEachWould adds random mail items to the store and checks that placing the waiting entries gives the same index as inserting them one at a time into a separate oneByOne store. Subjects come from a small table of six strings: "b", "B", "a", "Subject 1", "subject 1" and the empty string. In SortTextRun's multi-key quicksort, the middle part will now jump its depth forward by the length of the common beginning of all its texts. With these subjects, that jump is never longer than a few units, so a miscount would likely go unnoticed.

I want subjects that share a long beginning: "Subject of item 1", "Subject of item 10" and "Subject of item 1x". In these, one is a prefix of the others, and the others differ only after that prefix. I also want "subject of ITEM 1", which differs only in case, so key folding and the run-order tie break still matter. The index into the table must change from % 6 to % 8 to match the longer table. The sender table stays as it is.